The GIF walker lists the byte ranges handed to the decoder one piece at a time, even when the pieces sit end to end in the file. The PNG walker already joins neighbouring ranges. GIF should do the same, so that a plain GIF is described by as few contiguous ranges as possible and both formats behave alike.

Today `WalkGif` appends every kept range to `facts.decoderParts` as its own entry. These are the header, logical screen and global colour table at offset 0; the first frame's graphic control extension when `control.length` is non-zero; the first image's descriptor and data from `start` to `at`; and the single trailer byte at `at - 1`. In an ordinary GIF these usually follow one another directly, so the list carries several entries that are really one run. The PNG walker already has a `Give` helper that extends the last part when the new bytes start exactly where it ends. That helper is local to the PNG file's anonymous namespace, so I am moving it into the shared walker header as an inline function and calling it from the GIF walker rather than writing a second copy.

The control block goes in through its `offset` and `length` fields, and the existing zero-length check stays as it is. Where a comment or application extension lies between two kept ranges, the offsets no longer meet, so a new entry still begins there. The check that the file holds an image before the trailer is unchanged. A test should check that a minimal contiguous GIF produces one part starting at 0 and running to the end of the trailer. A GIF with a comment before the image should produce separate parts that still concatenate to the same bytes the decoder received before.